The platform abstraction has no way for the application to put an icon in the system tray or to show a popup menu. The app cannot offer a tray presence with a menu. Both backends should offer this: the real desktop one and the in-memory test one.

Today the Platform interface hands out shared services by reference, such as the network adapters, desktop and single instance. It also creates per-use objects through factories, such as CreateWindow and CreateTimer. There is no tray or menu surface at all. A tray icon is a single process-wide thing, so I'll expose it the way the other singletons are exposed, as a GetTrayIcon accessor returning a reference. A menu is something callers build and discard, so it follows the CreateWindow pattern as a CreateMenu factory returning a unique_ptr. Making the tray a factory product would allow several icons, which doesn't fit the desktop model.

Every backend has to implement both. The GTK platform probably needs a tray member and a popup menu. Since menu creation needs a display, it should call RequireGtk and throw like windows do. The headless platform should track live menus in creation order, as it does windows, and those menus must not outlive it. Tests should check that menus register and unregister in the headless list. They should also check that the GTK tray works over the session bus and logs no warnings.